A device's name is whatever it reports, and it can hold escape sequences or carriage returns. The device tables are already escaped, but a name that reaches a confirmation prompt, a failure line, stderr or a "Did you mean" suggestion for a mistyped name goes to the terminal raw. That can repaint or hide what the operator is being asked to confirm. Every human-facing line should show such characters visibly. JSON and CSV output should stay unchanged.

Today only the device table goes through EscapeControls. TCliDevice::label() puts the raw Name param into "ip (name)". That label lands in the prompts written by confirm, confirmFirmware and RunFirmwareVerb, in failure lines, and in the typo suggestions from ResolveTargets. TCliRunner::print and tell write whatever text they get. I could escape the name at each place it is used, but there are many such places and any new message would bring the problem back. So I am doing two things. The label escapes the name itself. A last-stage filter, TerminalText, then turns any control character except newline into \xNN, including 0x7f and the C1 range 0x80–0x9f. It leaves backslashes alone, so text that is already escaped passes through unchanged. The filter runs in tell, in the three prompt writes, and in print, but print skips it for JSON and CSV output, since JSON escapes its own controls and CSV is data.

The test extends the existing name case and pins down several things. The label for a plain name like "Pump 3" comes out as before, and otherwise it uses the escaped name. A mistyped name still resolves to an error string, and neither that string nor a "label: failed" line contains any control character other than newline, or any C1 character, after filtering. Running the filter over already-escaped text changes nothing.